When a run ends because an error escapes, it exits with code 1. Wine also uses 1 for a program that could not start or crashed during start-up, so a test that sees an early end cannot tell which happened. The error text also reaches only a message box, which may never be shown or answered. The fatal end needs a distinct exit code, and its text should also reach a debugger.

Today Fatal sets g_failing, builds one string from the error number and text, shows it with MsgBox, and calls ExitProcess(1). Under Wine, 1 is the same code a failed start gives, so the end-to-end driver cannot tell a crash in start-up from an escaped run-time error. On top of that, the only place the reason appears is the box. On a machine with no desktop, or where nobody answers the box, the reason is lost. I'll declare a named exit code of 70 in the header so callers and tests can compare against it instead of a bare number. I'll also update the comment on Fatal to say it writes to a debugger too.

In Fatal I'll split the text into the number part and the reason. I'll send a single line, prefixed with kAppTitle, through OutputDebugStringW before the box shows, because the box may never come. The box keeps the same content, and the exit then uses the new code. The driver side should probably pick its own kill code rather than 1, and its failure messages should give each run's exit code. The fatal-error test should check that the box still shows, that a debug monitor receives the line from the child's pid, and that the exit code equals kFatalExitCode.